Language files only translate the main window's and About box's controls. The program's own messages and notices stay in English whatever language is chosen, for example the cut-picture notice in the status bar or an unknown-error text. A few other texts of its own do too. These should come from the language file like everything else, and every shipped language should translate them. When a file lacks these entries, as older or user-made files will, the texts should fall back to English rather than stay in the previously chosen language. A message that carries a number must keep that number in every translation.

Today the key test checks one table, `LanguageKeys()`, with `kLanguageKeyCount` entries. Each key's structured fields spell the key through `SpellKey`, which knows three kinds: `Caption`, `Hint` and `Item`. The form owner only appears in the spelling for "FormAbout". The shipped-file test requires each language file to hold exactly those 61 keys in table order and nothing else. It also checks that values read back non-empty, keep a leading blank where the English text has one, and equal the English text in English.ini. No key exists for a text the program produces itself, so a translator cannot reach those texts.

I plan to keep the 61-key table as it is and add a second, small table, `ProgramTextKeys()` of `kProgramTextCount` entries, read after it. The code suggests simply growing the first table, but the two differ in behaviour. A control's text missing from a file keeps whatever the previous language set, and the apply-language test pins that: exactly four texts change when German overrides Russian. A program text missing from a file should instead revert to English. Otherwise an older file that predates these keys would leave Russian messages under a French interface. Keeping the tables separate makes that rule easy to apply and leaves the existing 61 count intact.

A message is not a control property, so I add a `TextKind::Message` kind whose form is "Messages" and whose `control` names the message. Its key is spelled plainly as form, "->", then control, with no "->Caption" suffix. `SpellKey` in the test returns early for that kind. The switch still needs a `Message` case so it stays exhaustive. `FindLanguageKey` must now search both tables, and the test should confirm it returns the exact entry from the second table.

The key test should pin several things. Every program-text key must be new, checked by inserting into the same `seen` set so none collides with the first table, and the final set size must equal both counts summed. Each key must be spelled from its fields. A key's kind must be `Message` exactly when its form is "Messages". The shipped-file test then builds one ordered list of pointers over both tables and requires the file's keys to match it position by position, so the new keys sit after the table in the same order in every language.

There are two value-level edge cases. A message may contain "%1" where a number goes, and a translation that drops or duplicates it would show a wrong or missing number. So I count non-overlapping "%1" occurrences in each value and in its English text and require them to match; the check covers all keys, which costs nothing for the ones without a slot. The second case is that a non-English file could simply copy the English message, which passes every structural check, so for `Message` keys outside English.ini the value must differ from the English text. I limit that to messages, because some captions may legitimately read the same across languages. Counting occurrences needs `std::string_view`, so I include it, and I put the includes back in alphabetical order while there.

Beyond this file, the header gains the kind, the second table and the wider `FindLanguageKey` contract. All four shipped .ini files need the new entries appended. In the apply-language test, the fake targets seed program texts too, and the Russian file now sets 61 plus 3 texts. Its change count is restricted to the first table, the program texts are checked to return to English, and a missing file is checked to change nothing.